When a waiting plug-in crashes its host while it is being loaded, it stays waiting and is tried again on a fresh host. After the host has died twice it is given up on, and every other waiting plug-in of that kind is left out with it. A plug-in that takes its host down should count as no plug-in, as it does at ordinary loading. It should be remembered that way, cost only itself, and leave the rest free to load.

Today loadWaitingOne returns false as soon as the host is not running after the WIRE_LOAD call. loadWaiting then breaks, the entry stays in waiting_, and the next call restarts the host and loads the same plug-in again. greetedHost allows only limited restarts through waitingStarts_, and that count is never reset. So a plug-in that kills its host on load uses up the restarts, greetedHost sets failed, and the innocent plug-ins after it are lost too. Nothing is written to waitingCache_ for the crasher either, so the next session pays again. I'll drop the early return and make loadWaitingOne void. A dead host should give a reply that is not ok (worth checking in call), so usable comes out false. The entry is then cached with loaded false and erased from waiting_ like any other. The existing running() check at the top of the loop already stops the pass, so the next call starts a new host.

That alone still leaves the restart budget shared, so greetedHost must also reset waitingStarts_ once a host has greeted. Then only a host that dies before greeting counts against the limit. I'll update the comments on it and in the header. The test should cover a plug-in that kills its host while loading, one that kills it while asked for its texts, a program the host refuses, and two good win32 plug-ins. Only the good two should load, with one extra start per dead host. A second registry should find nothing waiting and start no host.